In the chart dialog, saving as PNG and saving as SVG each carry their own copy of the same write-and-report-failure logic. The two copies can drift apart. Both paths should behave identically when a file can't be written, with the logic kept in one place.

In GrafikFrm today, Save_Png and Save_Svg differ only in which bytes they hand to Write_Export_File: Chart_Png(chart_) or Chart_Svg(chart_). Both then show the same critical message through s_.Message, built by Unwritable_File_Message(path), and return false. Because that error handling is written twice, a fix in one copy can easily miss the other.

I'll move the shared part into a private helper, Write, that takes the path and the already-rendered bytes, and turn both save functions into one-line calls to it. The helper needs a declaration with a short comment in the header's private section next to Save and Print. I'm keeping Save_Png and Save_Svg as separate functions rather than merging them with a format flag, so their callers stay as they are. Behaviour should not change. A test should check that both formats still write their bytes and return true on success. It should also check that a write failure returns false and shows the critical message exactly once for each format.